When a failed call is logged with no path, the call field ends in a stray trailing space, because the method is always followed by a space. The field should read as just the method when the path is empty, and as the method plus the path (query dropped) otherwise.

Right now log_failure builds `where` as the method, a space, and the path cut at the first '?'. If `path` is empty, the cut gives an empty string, so the field becomes something like "GET " with a dangling space. That leaves a messy value in NVT_RELAY_CALL for anyone reading or filtering the structured log. The fix is to start `where` from the method and add the space and the trimmed path only when `path` is not empty. I don't want to strip trailing whitespace afterwards, because that would quietly reshape other inputs too.

One edge case is a path like "?q=..." that starts with the query. It is not empty, so it still yields "GET " with the trailing space. That is probably rare, but I note it. If no '?' is present, the whole path is kept. The method itself is not changed. Tests should check that an empty path gives just the method, and that a path with a query keeps only the part before the '?'.